A site behind a login cannot be crawled today, even when the user has already logged in to it in the browser pane. Each site should have an option to start its crawl with the browser pane's login for that site. Sites without the option keep crawling with no login.

The site dialog's CopyIn and CopyOut move each per-site option between CSite and the Options page's integer fields. They use FlagIn and FlagOut for the boolean ones, m_headProbe and m_obeyRobots. The site record is getting a boolean m_useBrowserCookies, and the Options page is getting a matching checkbox bound to an int m_useBrowserCookies. The dialog must carry that value both ways, or the checkbox will always open unchecked and a change to it will never reach the site. I'll follow the existing FlagIn/FlagOut pattern rather than write a special case.

The real work happens elsewhere. The sites view calls PrepareStart before posting WM_START_SITE. It fills the start cookies from the browser pane only when the flag is set and the site is not busy, clears them when a site that is not busy lacks the flag, and leaves a busy site's cookies as they are. Because of that, a site that declines never sends a stale cookie. The main-frame test checks both cases: a site that asks for the login starts with the pane's session cookie, and a site that declines starts with none. It would also be worth a dialog test that the flag survives a trip through CopyIn and CopyOut.